A recorded run on values, the kind the debugger does, still pays a virtual call per step and per register, W, stack or control write. It should be as cheap as an unrecorded run. The debugger should still journal and count every step, and still stop at breakpoints.

Today StepListener hands the simulator a ValueStepRecorder pointer through valueRecorder() and its stop lines through stopLines(). ValueCore::run then calls that recorder through its virtual table for every step and every write. The Debugger itself implements ValueStepRecorder. So the tightest loop in the simulator dispatches virtually over and over, and ValueCore carries a recorder_ member only to reach it. I want the listener to own the run instead. It gets one virtual call, runOnValues(core, count), answering how many steps ran, or -1 when it hears steps only through stepStarting/stepFinished. Inside that call it picks a concrete recorder type for a templated ValueCore::run, so each callback is known at compile time and can be inlined. A NoRecorder with records=false keeps the plain run free of recording.

The Debugger's recorder moves into its own translation unit as a nested class. It uses the template header, so only that code pulls it in. It records running() once at the start rather than asking on each step. That is probably fine, since running() is unlikely to change mid-run, but it needs a look. runStarting becomes journal_.beginValueRun inside runOnValues, and catchingUp becomes viewsCatchingUp. In Simulator::run, viewsCatchingUp and viewsCaughtUp now fire only when done > 0. I should check that the journal copes with a run that records nothing and gets no catchUp calls. With no listener, run(count, nullptr) is used, as before. Tests should pin down that a recorded run journals the same entries and cycle counts as before. They should also check that it still stops after a step whose next line is a breakpoint.